Saving the open prompt in the editor is slow when the prompt is very large. Each autosave reads the prompt's whole text back out of the database, and it builds the normalized "comparable" form of both the saved text and the baseline just to find out whether they differ. For a prompt of megabytes this stalls the window on every save. Saves should no longer read the stored text back only to compare it. The change-or-no-change decision, including the reopened timestamp for edited dialogs, must stay exactly as it is now.

Right now persistComposerState decides whether an edited existing dialog was reopened by comparing normalizeComparableText(text) with normalizeComparableText(session.baselineText). That builds two full normalized copies on every save. On the repository side, baseRowVersionForRecording and trackRowBeforeOwnWrite each call getById and load the whole row only to check whether draftText equals the history's stored text. I plan to move that comparison into a repository draftTextEquals that returns an optional bool, and to fetch the full row only when the text really differs. I'm adding a comparableTextEquals to TextNormalizer so the reopened check doesn't build full normalized copies.

For comparableTextEquals, my plan is to skip the shared start with memcmp over 4096-unit blocks, then a unit loop. A large prompt usually differs from its last save in a single place. After the shared start, I stream both comparable forms unit by unit from that point, so I don't have to build them. The catch is that the shared start can end inside a run of white space. The streamer needs to start where the text before it is empty or ends in a kept unit, so it will probably have to back off into the shared start. It also has to reproduce comparablePrefix exactly. That means dropping leading white space, collapsing run white space to one space, keeping other trim white space such as U+0085 in the gap, and dropping trailing white space.

Since this function has to agree exactly with normalizeComparableText, the test should compare the two directly and in both argument orders, without hardcoding expected results. The pairs should cover differences inside white-space runs, at each end, in U+0085 runs, CRLF against LF, case, empty strings and one-sided emptiness. I also need a long shared prefix of several thousand units, so the difference falls past the whole blocks. Separate tests will capture SQL statements to check that saves no longer select draft_text from dialogs.